The options-dialog test that checks the first opening shows every control whole counts toolkit warnings, but only from the "Gtk" log domain. Warnings from Gdk or GLib-GObject go uncounted, so the test can pass while the dialog still triggers them. The counting should cover those domains too, and other window tests should be able to reuse it.

Right now the test file has its own ToolkitWarnings class in a separate anonymous namespace. It installs a g_log handler for the "Gtk" domain at G_LOG_LEVEL_WARNING, bumps a counter and forwards each message to g_log_default_handler so it still reaches stderr. Because only "Gtk" is hooked, warnings raised by Gdk or GObject, for example during sizing or realization, never change the count. The class also sits in one test file, so other window tests cannot use it.

I'll move this into the shared xvfb support code as xvfbtest::ToolkitMessageCounter. It takes the log level as a parameter, and it registers the same counting lambda for "Gtk", "Gdk" and "GLib-GObject". It stores each domain and handler id pair so that the destructor removes every handler. The lambda captures nothing, so it converts to a plain GLogFunc. The support file then needs <glib.h>. The test constructs the counter with G_LOG_LEVEL_WARNING, which keeps the same level as before across more domains. With the local class gone, the extra anonymous namespace split around it is no longer needed. Any assertion on count() probably stays as it is, but I still need to check it.